When the main user-default file is damaged and its backup is also damaged, load reads nothing from the backup. The next two saves then overwrite that backup. Progress that exists only there is lost for good, such as entries past the point where the main file is cut. The store should keep whatever it can read from a damaged backup, and where a key is in both files the main file's value should win because it is newer.

Today loadFrom starts from the backup only when hasBackup is true. If the backup is present but unreadable, it just logs "cannot read the backup either" and drops saved.values. Only the damaged main file's content.values go through laySalvageOver. When the main file is missing and the backup is damaged, it returns false even though part of the backup could be read. The second save then replaces the backup, so its entries are gone. The disabled test ADamagedBackupIsNotDestroyedBeforeItsEntriesAreKept describes exactly this case.

I'll add a branch for saved.state == State::Damaged that logs the reason and entry count and salvages saved.values with laySalvageOver. This runs before the main file's salvage, so the main file's entries are laid on top and win where both files have a key. I'm reusing laySalvageOver rather than copying the backup's values straight into m_values, so these entries are marked as salvaged like any other damaged file's. The missing-file return also has to stop returning false when a damaged backup was read. The header comment needs a matching sentence. The test gets enabled and should check coins: "9" from the cut main file, and "5" when only the backup exists.